When the program gets a stop signal or the desktop session ends, it does not end the way File > Exit does: a running check is not wound down first, and the layout and settings may not be saved. A filter base save that fails at the end of a run is not retried at exit either, so accepted senders can be lost. Both kinds of outside end should behave like File > Exit, and a failed filter save should be offered again at exit.

Today the close path is `actExitExecute`. During a run it only sets `closeAfterRun`; `FormCloseQuery` then stores the layout, cleans logs and closes the tray. Nothing outside the program reaches that path, so a signal or session end skips all of it. I'll give the form two entry points that both go through `actExitExecute`, rather than calling `FormCloseQuery` directly, so a run still stops before the close. The entry point for the session end also calls `StoreLayout` and `SaveSettings` right away, because a session may kill the process before the run unwinds. It skips that when `closing_` is set or the tray never opened, since nothing should be touched after a start that loaded nothing. When the caller may not ask questions, a flag records it, so nothing at the close waits for an answer.

At run end, `SaveFiltersIfModified`'s result is ignored. I'll record a failure as an owed save. When no quit is pending, I'll use the asking save that the filter windows use. While a quit waits, there is one quiet attempt. `FormCloseQuery` retries the owed save, but only when the tray is opened, and it asks only if questions are allowed. Tests should cover a signal during a run (the close follows the run, with no dialog) and an owed save that is retried once at exit.